When several docked windows share a host page control and their captions don't fit the row, the tab bar falls back to scroll arrows, so some tabs sit off to the side, hidden behind the arrows. Instead, all tabs should stay visible within the row, whether it runs along the top or down the side. Tabs that lack room should narrow their captions with a trailing "…". A tab that is cut should show its whole caption as its tooltip. When the row has room again, the captions show whole, those tips go away, and a tooltip set by other code stays untouched.

The host tab bar is set up in its constructor with non-expanding tabs and no base line. Everything else is left at QTabBar's defaults, so an overfull row gets scroll buttons and captions are never elided. DrawTab paints the tabs itself and draws tabText(Index) directly, rotated for left and right rows. That means turning on an elide mode alone would not change what the user sees.

The fix is to switch off scroll buttons and set Qt::ElideRight in the constructor, so QTabBar squeezes tab widths to fit. Because painting is custom, the bar needs its own notion of the text that actually shows. I'll add a ShownText(Index) that elides the caption with the bar's font metrics to the room the tab leaves for text. For that room I'll take the tab's length along the row, which is width for top and bottom and height for the sides, and subtract PM_TabBarTabHSpace. That is what the size hint adds beside the caption. DrawTab then paints ShownText, and the narrowed caption matches what the tip logic decides.

Tooltips have to follow the layout, and tabLayoutChange is the natural hook because QTabBar calls it whenever tab geometry changes. I could set tips on every tab unconditionally, but that would wipe out tooltips other code has set. So I'll keep a set of the tips this bar itself handed out, and only touch a tab whose tip is empty or is one of those. For such a tab the tip becomes the full caption when ShownText differs from it, and empty otherwise. Renaming a cut tab with setTabText should retrigger the layout, so the tip follows the new caption. The test checks that too.

There are a few edge cases. The text room can go negative on a very short tab, so I'll clamp it at zero before eliding. The bookkeeping matches tips by string, so an outside tip that happens to equal a caption this bar once set would be treated as its own. That's acceptable here. Side rows use height as the length, so the elision must use the same orientation logic as SideOf(shape()).

For tests, I'll add a parametrised case with three long captions over a North row of 360 and of 1200, and a West row of 360. It should check that no QToolButton child is visible, that the last tab's far edge lies within the bar, and that tabText stays whole. When the row is narrow, every ShownText should end in U+2026 and every tip should equal the caption. When it is wide, ShownText should equal the caption and the tip should be empty. Next it renames tab 1 and checks that the tip follows. Then it sets an outside tip on tab 2, widens the row to 2000, and checks that tabs 0 and 1 lose their tips while tab 2 keeps "Eigener Hinweis". The case names go through PrintTo and KeloTest::PrintedName. The test file also needs QToolButton included.

Elsewhere, the tutorial workspace test can assert the same thing on the real docked windows' row. The last tab should stay inside the bar, and any tab whose shown text differs should carry its caption as tip. Other files change alongside for date field widths, but those are separate from the tab row behaviour.